The fuzz harness no longer builds against the current simulation and table-data code. Game state now belongs to a world object, racks are no longer read on demand, and a status header has moved. The harness should still rack all three game types on every input before checking text data.

Right now the harness clears the table, resets tableIndex, loads the equipment files, then sets the global gameType and calls rackBalls() with no arguments for 9, 15 and 21. Before this refactor, rackBalls found its own rack file through rackFilePath. Now rackBalls works on a World pointer, and gameType lives on that world. Racking goes through placeRack, which returns E_FAIL when its rack is missing or not loaded. So just changing the calls is not enough. Without loading the racks first, every rackBalls call would fail early, and the fuzzer would stop exercising ball placement. I need to call loadRacks after the equipment load and before the loop; the shot-assist test fixture now calls it before racking too.

The harness ignores rackBalls' return value, which is fine for fuzzing. I also have to point the include at common/status.h and add tabledata/racks.h. I'm adding initializer_list explicitly because the range-for walks a brace list. One thing still needs a look: the test fixture clears racks in its teardown, while the harness calls loadRacks on every input. I should check that repeated loads replace the earlier data cleanly instead of piling it up. A check should confirm the harness builds and that a sample input reaches placement for each game type.